On start-up with a saved token, and whenever the service cannot be reached, the client can fall into the address setup even though the service never said the account lacks a mailbox. Loading is also unreliable. When two loads overlap, the progress indicator drops as soon as the first one ends. A slow reload can also land after a newer one, or after a status change, and overwrite the list and selection the user is looking at. The address setup should appear only after a real answer says there is no mailbox and nothing is still loading. Outdated answers should be ignored, except that a rejected sign-in must still be reported.

Today `setIsLoading` is a plain boolean setter. `refresh` sets it true, then clears it on the failure path and presumably again when it finishes. Any second load that overlaps sees the flag cleared by whichever load ends first. `refresh` also awaits `m_api->state(m_selectedStatus, token)` and applies whatever comes back. Nothing checks whether the user switched status or the account changed meanwhile, or whether a later request already landed. Whether an address is needed is probably worked out from `m_state->mailbox` somewhere else. That gives no way to tell "no answer yet" or "failed" apart from "answered: no mailbox".

I want to replace the boolean with a count of running loads held by an RAII `LoadingScope`. Every `co_return` path in a coroutine then releases its share, and no exit path needs its own `setIsLoading(false)`. `updateIsLoading` derives the flag from the count. I also want a `needsAddress` property, true only when `m_isConfigured`, `m_state` exists, it has no mailbox, and `m_isLoading` is false. It is recomputed from `setState`, `setIsConfigured` and `updateIsLoading`. A failed load never calls `setState`, so `needsAddress` stays false until an answer arrives. Start-up has to hold a `LoadingScope` from the moment the model counts as configured until the first `refresh` returns. Otherwise there is a gap in which configured-but-empty looks final.

For stale answers, each state request gets a number from `nextStateRequest`. `isStateAnswerWanted` accepts an answer only if its number is newer than `m_stateApplied` and the status and token still match. `applyState` records the number it applied. After the people fetch, the selection decision runs only if this request is still the one shown. An outdated failure is dropped, except an unauthorized one for the same token: a rejected token stays rejected whatever list is showing. That is what `isUnauthorized` is for.

The same staleness risk probably hits detail and person loads. So I bump `m_conversationGeneration` in `clearConversationSelection`, route person selection through `selectPerson` to bump `m_personGeneration`, and bump `m_aiConversationsRevision` whenever the AI list changes; those loaders still need a look to compare against these counters. In `sendReply` and `setStatus`, the error clear has to move before the reload, so a reload failure stays visible. Tests should cover several things. Two overlapping refreshes must keep `isLoading` up until the second ends, and an older answer arriving last must not replace the newer list. `needsAddress` must stay false during start-up and after a failed load, and become true on a real mailbox-less answer. A stale unauthorized failure must still be presented.